The feed part of the tool depends on process-wide globals that the main file defines: the "-q" query flag, the cutoff time, the open index page, and the list of created files that must be removed at the end. Because of this, a feed cannot be processed or tested without that hidden state, and it is unclear what a feed step reads or changes. The run's state should be owned in one place and handed to the feed code explicitly. Output, cleanup and item selection should behave exactly as they do now.

Today `ProcessFeed` receives the index page as a separate `FILE*`. Everything else it depends on comes from globals. `feedsWritePages` calls `feedsSelect(feed, cutoffTime)` using the global cutoff. The "-q" behaviour in `feedsSelect` probably reads the global `queryUser`. Every page is opened through `WirefeedCreatePage(name)`, which records the file in a global list for later removal. The main file also holds the start-of-today time, day count, directories, indirect file and the pending "document" flag as file-scope statics. The cache scan keeps its filters in its own static vector.

I am gathering all of that into a single run object that `WirefeedMain` owns and passes down by reference. For this file, that means `ProcessFeed` takes the run in place of the loose `indexFile` parameter and writes its index entry to `run.indexFile`. `feedsWritePages` also takes the run. It reads `run.cutoffTime` and `run.queryUser` and passes the run on to `WirefeedCreatePage`, so created pages still land in the remembered-files list that `runAbandon` and the final cleanup walk through.

I give `feedsSelect` the two values it needs, the cutoff and the query flag, rather than the whole run. Selection then depends only on plain inputs, and it is clear at a glance that it cannot touch the output files. `feedsWritePages` needs the run itself because it creates files and has to record them. I keep `FeedSettings` as a separate argument. It holds feed-specific configuration and the running `feedCount` used for page names, and folding it into the run object is not needed for this change. Passing the run by reference instead of copying matters: `rememberedFiles` and the open file handles must be the same instances that cleanup later sees.

The behaviour should not change. A cutoff of 0 still admits everything. Undated items are still kept. A failed article page is still skipped with `continue`. If the feed's own page cannot be created, the feed is still left off the index. All other callers must move at the same time. That includes `RememberFile`, `RemoveRememberedFiles`, `ProcessCategory`, `LoadFilters` with its filters vector, `ProcessItem` and the main file's feed and category line handlers. Nothing may still refer to the removed `extern` declarations, or the compile will fail.

A test should build a run with a chosen cutoff and `queryUser` false, process a small local feed, and check three things. Items older than the cutoff are missing from the feed page. The index receives exactly one anchor line pointing at the feed page. Every page written shows up in `rememberedFiles` in creation order, and removing them leaves the directory clean.